The connection's read side needs to be checked against the way a real TCP stream behaves. A switch may deliver one OpenFlow message across several reads, or pack two messages into one write. The connection must reassemble these correctly and match replies to their transactions. When a frame is malformed, the connection must close cleanly rather than hang or misread later data. Malformed here means a length header below the 8-byte header size, a different protocol version, or a message type nothing decodes. After that close, later calls fail with the connection error.

Today the tests cover multipart replies, errors, and echo handling, but every fake switch reply goes out as one whole frame per write. Nothing checks that the reader buffers a partial header or body until the rest arrives. Nothing checks that it keeps the bytes left over when two frames come in one chunk. That is exactly where a stream reader tends to break: reading only the first frame of a chunk, or treating a short read as a full message. I also want to confirm what happens on bad input. The reader code still needs a look to see whether it already rejects these cases or whether that handling has to be added with the tests.

For the split and joined case I use FakeSwitch to answer barrier requests (type 20) with barrier replies (type 21). The replies alternate between two forms. One is three pieces, split at byte offsets 3 and 5, with short sleeps so they really arrive as separate reads. The other is an unsolicited type 3 frame followed by the real reply in a single Send. Four Transact calls make each form appear twice. Release then confirms the connection still shuts down normally, so a wrongly matched xid would show up as a hang or failure.

For malformed frames, a table drives the cases. A declared length under 4. A length of 6, which sits between 4 and 7. A version byte other than the normal one. Type 22, which nothing decodes. For each case I poll state() until it reaches StateClosed, with a bounded wait. I then require that Transact fails with ErrConnectionToSocketFailed, and that Release still works afterwards.